Every stored picture rewrites the diary's HTML pages at once. On a busy camera this means constant page writes. Users want a setting that limits how often the pages are rewritten. The setting must be read fresh for each picture, so it can be changed while the diary runs.

The picture store now holds page writes back for a configurable number of seconds. That setting lives in its own page settings section, and the store reads it through `settings.Section<PageSettings>()` on each picture. The section only appears in the settings if it is registered. `AttachDiaryJobs` already registers `MotionSettingsSection()` next to the MQTT and service-status wiring. So I include `diary/page_settings.h` there and call `RegisterSettingsSection(PageSettingsSection())` right after `RegisterMqtt`. I add a comment saying the store reads it at every picture, matching the comment on the motion section.

It probably matters that registration happens before any picture is stored. Otherwise the section lookup might find nothing or only defaults; that still needs a look at how `Section<>` behaves for an unregistered section. A test should check that after attaching the jobs, the page section is present in the settings, and that a changed write-every value reaches the store on the next picture.